The SG_IO fault tests check each failed pass-through request only for the returned count and for whether a permission problem was reported. They never look at the SCSI status written back. The case where an ordinary disk refuses the vendor command with CHECK CONDITION sits in its own test and repeats almost the whole parameterised body. I want that case to become one more row of the fault table, and every row to state the SCSI status it expects. Then a regression in how status is written back cannot slip past any fault.

Today `SgIoRequestFault.IsNotCarriedOut` always opens drive 'D', the emulated device, and injects an `SgFault` and a firmware `StorageFault`. It then builds a pass-through record for vendor command 0x10 and expects `PassThrough` to fail. It checks `DataTransferLength` against the row's `delivered` count and checks whether `AccessProblem()` reports `PermissionDenied`. `ScsiStatus` is never compared. Separately, `AnOrdinaryDriveRefusesTheVendorCommandWithCheckCondition` opens 'C' and runs the same build-record, pass-through and expect-false steps. It checks for status 0x02 and, before that, that `QueryFirmwareVersion` fails and leaves the version untouched.

The need is coverage rather than a bug. The BridgeAbort case is exactly where the ioctl succeeds but the device reports a bad status. Without a status check, a platform layer that dropped or mangled the status would still pass. Folding the ordinary-drive case into the table removes the duplicated body and puts it under the same checks.

So the `RequestFault` row grows two fields. One is the drive letter to open, 'C' for the ordinary disk or 'D' for the device. The other is the expected `scsiStatus`. The test opens `fault.letter` instead of a hard-coded 'D' and adds an equality check on `record.ScsiStatus`. The expected values are 0 for PermissionDenied, HostError and ShortReply, and 2 for BridgeAbortWithIoctlSuccess. The new `CheckConditionFromAnOrdinaryDrive` row expects a status of 2, a delivered count of 0 and no permission problem. A separate fixture for the 'C' case would be the alternative. But the point is that it is the same failure path, so one more row is the honest shape.

There are edge cases. The 'C' row passes `SgFault::None` and an empty firmware fault. That must mean "no fault" for the device double, and the injection on 0x10 should not disturb sdb, which probably has nothing to do with it. That still needs a look. The ordinary drive's `delivered` of 0 is new: the old test never checked the count, so I need to be sure the platform zeroes it on CHECK CONDITION. The old test's `QueryFirmwareVersion` assertion must not be lost either. I need to check that the part of the parameterised body I am not touching already runs that query and verifies the version is left alone. If it doesn't, that check has to come along. The old test closed the volume itself; the parameterised body should do the same on every path.

Alongside this I am tidying the emulation doubles. `EmulatedScsiDrive` and `EmulatedUsbDevice` both create a umockdev ioctl handler, connect `handle-ioctl`, and attach it to the devnode, throwing on failure. That block moves into one shared helper next to `CreateDeviceNode`. The helper also unrefs the handler before throwing, so a failed attach no longer leaks it. The caller still owns and unrefs the handler after detaching. The USB double's two pipe paths are rebuilt from one local string rather than two repeated concatenations.

What the tests must pin down is that each fault row gets the right status. The bridge abort and the ordinary-drive refusal must both surface 0x02 while `PassThrough` still returns false. The permission, host-error and short-reply rows must leave the status at 0. The delivered counts stay as they were, and the ordinary drive's count is 0.